User-supplied text such as file names, creator and job names, member names, project names, addresses and milestone text is displayed exactly as received. If that text carries invisible direction-control or formatting characters, a cell, label or tool tip can show it in a misleading order. It can also scramble text next to it, like the job type after a creator's name or the other names in a member list. Every place that displays such text should show it in its true order, while the stored values stay unchanged.

In this view, appentRow elides record.name directly into the name cell. The creator cell is built as "%1(%2)" from the raw creatorName and jobType, addListWidgetItem puts the raw name through iconListName, and nameToolTip converts the raw name to a tool tip. Any control characters in these strings reach the widgets unchanged. In a combined string they can also affect what follows: a creator name could reorder the brackets and the job type after it. The same pattern shows up in member labels, contact check boxes, elided lines, project overviews, milestones and file tiles, so I want one shared helper, neutralisedText, that every display site calls. Patching each widget separately would not hold.

I apply the helper before eliding, not after, so the width is measured on the text that is actually drawn and the ellipsis cannot cut through an inserted or removed character. In the creator cell I apply it to each part separately, so one part cannot reach across the brackets into the other. Display is the only thing that changes. The Qt::UserRole data still holds record.name, and the file-type icon is still looked up from the raw name, because lookups and later actions need the real value. For the same reason, in the other widgets the tool-tip check has to compare the elided text with the neutralised whole, not the raw name. Otherwise any name the helper changes would always get a tool tip.

A test should feed in a name with direction-control characters and check these points: the cell text and tool tip keep the surrounding characters in order, the job type still appears after the creator inside its brackets, UserRole still returns the exact original name, and plain names look the same as before.